Saving on the Multi-SSID form can report success when it should not. If the SSID list was read only in part, edits can land on another SSID's row. Rows left out of a write are reported as a full success. A refused switch write goes unreported when a later input check stops the save. A failed delete leaves the editors showing the wrong row. Every save outcome should be reported honestly, and no wrong row should be written.

Today SaveButtonClick writes through whichever hidden row the list has selected. It never checks that this row belongs to the band and index the MSSIDIdxCombo names. ShowSaveResult knows only SaveFailure_, so a write that left rows out, or sent nothing, reads as "Multi-SSID set success!". When VlanColumns or CheckMultiSsidInputs fails, the save returns silently, even though a switch write may already have failed. A delete that fails or sends nothing leaves the editors on the row that was disabled. I'll add a guard, EditedRowIsShown, that compares the selected row's IfIndex with the band and its Index with the combo. If they differ, the save writes nothing and asks the user to reopen the form.

I'll also add a LeftOut_ flag, set from LeftOutRows and SentNothing, that ShowSaveResult reports as partly written. ShowSwitchFailure reports the failure only when one was recorded. This is so a failing check after good switches leaves the status alone. DeletePending_ lets the write callback restore the editors through ShowEditedRowAgain when the delete did not get through. Tests should pin down the refused-switch status and the untouched status after good switches.